When the map window starts, it asks for the whole map while the map panel still has its design size. The window's first layout then narrows the panel, and because a resize keeps the centre and zoom, parts of the layer end up cut off. A view that has just been fitted to the whole extent should keep showing all of it at whatever size the panel settles to. A view the user chose by zooming or dragging should stay as it is through later resizes.

Today SetClientSize only stores the new width and height and marks the view stale, so center_ and zoom_ stay at whatever FullExtent computed for the old size. FullExtent centres the extent and picks the zoom from FullZoom at the current client size. It runs before the first layout, so its zoom belongs to the larger design size, and once the panel narrows the layer spills past the edges. I don't want to call FullExtent again from the window code after layout. The view itself should remember that it is fitted, so I'm adding a fitted_ flag. FullExtent sets it, and while it is set SetClientSize recomputes the centre and FullZoom for the new size. The centre falls back to a default point when Extent() is empty, as FullExtent does.

Any user navigation has to clear the flag. That means a completed zoom or pan in MouseUp and each DragTo step that actually moves the centre. Escape during a drag puts the start centre back, so it should also put back the flag. I record startFitted in MouseDown next to startCenter and restore it in EscapePressed. The header comments on SetClientSize and FullExtent need updating. The test should resize a freshly loaded window to several widths and check that the whole layer stays on screen with ZoomEx at 1. After a zoom click, a further resize must leave Center and Zoom unchanged.